When an adapter keeps sending complete, prompted answers that nobody asked for, the pump keeps reading and writing them into the bridge without end. It should give the link up once the bridge's bound on unread answers is passed. It should stop reading and report through lostReason() why the link was lost. The header comment has to describe this third way the pump stops.

Today the pump's thread reads from the transport, traces, and writes each chunk into the bridge. It fails with a reason only when more than maxAnswerBytes arrive without a prompt. A peer that sends short answers, each ending in ">", stays under that bound. The bridge probably invalidates itself once its unread incoming bytes pass DataBridge::kMaxIncomingBytes. The pump does not notice this and keeps reading, and lostReason() stays empty. I will check bridge_.isValid() after every write. If the bridge has gone invalid and the vehicle connection has not closed, I call fail() with a message naming kMaxIncomingBytes and return. An invalid bridge alone could also mean onPhaseChanged(Closed) ran, so I add an atomic closed_ flag that is set before invalidate(). I also skip the write if the bridge is already invalid when a read returns.

I also update the header comment. The test floods repeated "?\r\r>" and expects several things: the bridge ends up invalid, the bytes held stay within kMaxIncomingBytes, the reason mentions 65536 bytes of answers nobody asked for, and the number of reads stays bounded. Separately, AdapterChannel's first probe can meet one of these stray prompts, so it should skip an empty answer the same way query() already does.